When an RTF print template has several sections on different paper, for example a portrait first page followed by a landscape section, only the first section's paper is read. Everything is then laid out on that paper. Later sections should keep their own paper size and orientation, so that templates print the way they were designed.

Today the page setup holds one paper size, one landscape flag and the margins. The parser applies \pgwsxn, \pghsxn and \lndscpsxn only while the first section is being read, and \paperw and \paperh overwrite the size at any point. So the paper of every later section is dropped. I will put a section's paper into its own struct holding size and landscape. The setup then carries the first section's paper and a list of later section starts, each giving a document position and its paper. Margins stay first-section only. Inside a section, \sectd resets the paper to the document's, and a section without it inherits the previous section's paper. This means the parser has to remember the document-level paper apart from the first section's.

Edge cases: a \sect inside a header or inside a table must stay a plain page break and must not start a recorded section. The recorded position has to be the start of a block. Every place that reads paperSizeMm or landscape needs updating, including the template loader, which probably should turn these starts into sheet sections. A test should check three later sections with the right text, size and orientation, and confirm that \sect inside a header and inside a table cell is ignored.